The track editor screen sets aside space for the timeline, but nothing is shown there. The editor's timeline hooks (zoom, deselect, layout, adding track items, pinch scaling, bar labels, and record/count-in fading) are all empty stubs, so none of these actions does anything. The real track content timeline needs to appear in its host area, fill it, and respond to these editor actions.

Today loadView creates m_timelineHost under the title area and layoutControls sizes it to the full screen width with a height of half the screen plus 10 * ds. Nothing is placed inside it, though. Every timeline* hand-off method is a no-op, and timelineIsAdding always returns false. The host is a placeholder with no content. I'll create the track content view controller inside m_timelineHost. I'll pass it the same service, engine, notifications, loop and analytics that the editor already holds, and set the editor as its delegate. Its noticeRequested signal goes to VXNotificationView::showMessage. I use m_timeline as the connection context so the connection ends when the timeline goes away.

In layoutControls, right after the host's frame is set, I set the timeline's frame to the host's size at origin zero, so it always fills the host. I keep the host view rather than parenting the timeline to m_root directly, because the header still exposes timelineHost() and the key selector is laid out relative to it. The header also needs a forward declaration, the m_timeline member and an accessor. The stubs then forward to m_timeline. timelineAddTrackItem wraps the item in a new VXTrackItemView. timelineSetTransportAlpha fades the record and count-in buttons and toggles whether they accept touches. A test should check that the timeline exists after loadView, that it matches the host's size after layout, and that the hand-offs reach it, with isAdding reflecting the timeline's real state.